The configuration sweep test checks GPIO header card choices against a hand-kept list of card IDs. When a card is added to the catalogue, the sweep quietly skips it until someone remembers to edit the list. The sweep should always cover every choice a header actually offers, "None" included.

Right now kOfferedCards is a constexpr array of twelve int32 IDs (0, 1, 12, 13, 55, 62, 63, 66, 67, 68, 69, 76) written into the test. It duplicates what the header choice list already knows, so it can drift from the catalogue without anyone noticing. A coverage list should come from the same source the product uses. I'll make kOfferedCards a span over GpioHeaderChoices() from cards/choicelist.h, which probably requires exposing that function if it isn't public already.

It can no longer be constexpr, so it becomes a const span initialised at startup. Any use that needs a compile-time size, or std::array-only members, needs a look. The span must not dangle, so GpioHeaderChoices has to return static storage. If the list grows, the number of masks grows too. InSample's hashing keeps larger runs bounded when kSampled is on, though the ticked thresholds may need reconsidering. A test should check that the derived list includes "None" and matches the catalogue's header choices.